The rule for where a code page 932 double-byte character ends is written out three times: the codepage header, the library's text routines, and the wildcard matcher. One rule should live in one place, so the copies cannot drift apart, and it should be tested at the edges of its ranges.

Today the codepage header defines codepage_is_lead_byte and codepage_char_length inline. text_is_lead_byte, text_is_trail_byte and text_char_length repeat the same ranges, and so does wildcard_char_length. The rule is the same in each: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0x7E or 0x80–0xFC makes two bytes, else one. A lead byte before a NUL or "/" stands alone. The copies agree today, but nothing keeps them agreeing.

I'll add a small platform/cp932_char.h with cp932_is_lead_byte, cp932_is_trail_byte and cp932_char_length. The codepage header is about converting paths, not the character rule, so I'm dropping its helpers rather than making everyone include it. The text_ names stay as thin wrappers, since the library's routines call them. platform_path_find_file_name moves to cp932_char_length, and any other callers of codepage_char_length still need a look. The test should pin down three things. First, both range edges on each side, such as 0x80, 0xA0, 0xDF, 0xFD, 0x3F and 0x7F, give one byte. Second, 0x95 0x5C gives two. Third, a lead byte before the NUL, "/" or newline gives one.